Reading a row into black runs is a hot loop, and it counts trailing zeros and set bits on 64-bit words. Built for the baseline x86-64 target, those operations compile to slower portable sequences even on CPUs that have the dedicated instructions. We want the row reader to use those instructions when the running CPU has them, and to fall back to portable code otherwise, so one binary runs everywhere. Both paths must give identical runs, and tests must be able to exercise each of them on the machine they run on.

Today writeRowRuns walks each 64-bit word of a row, finds the colour changes, and pulls starts and ends out through ColumnsOfBits, whose next() uses __builtin_ctzll on the bits OR'd with kLastBit. That OR keeps ctz defined on a word with no bits left, in which case it gives the column of bit 63. The number of changes comes from bitCount. On baseline x86-64, with neither BMI1 nor POPCNT assumed, the compiler has to lower ctz to bsf, which is undefined for zero and so needs the guard bit. It probably lowers the population count to a portable sequence, and this per-word overhead sits right in the inner loop.

I'd rather not raise the build's target flags, because that would stop the library from running on older CPUs. Instead I want two builds of the same loop and a runtime choice between them. So I make ColumnsOfBits and writeRowRuns templates on kBitInstructions. With it set, next() uses std::countr_zero(bits_) with no guard, since tzcnt is defined for zero and returns 64. That column lies past the word, not on bit 63, so the comment changes to say only "a column past the word". A small wordBitCount picks std::popcount or bitCount the same way. The loop already writes entries past the last begun run, so an extra read from an empty word landing one column further out should not change anything that is kept. The randomized test below is what checks this.

The instructions only show up if the template body is compiled inside a function that carries the target attribute. So writeRowRuns becomes always_inline, and a wrapper, writeRowRunsFast, marked gnu::target("bmi,popcnt"), instantiates the true variant. cpuHasBitInstructions calls __builtin_cpu_init and checks both features. On anything other than x86-64 GCC/Clang, the wrapper has no attribute and the check returns true. There the standard bit functions are whatever the target offers, so the true variant is at least as good.

I considered letting ifunc or target_clones handle the dispatch. But I want tests to be able to force either path on one machine, so the choice lives in RowRunRoom. It gets a constructor taking `fast`, defaulting to the static fastestCode(), which caches the CPU check in a function-local static. appendRowRuns then branches on room.fast() once per row, which is negligible next to the word loop. The header needs the new constructor, fast(), fastestCode() and the fast_ member, and <bit> has to be included here. Other call sites that default-construct RowRunRoom should keep compiling unchanged thanks to the default argument. I still need to check that nothing copies the room in a way that matters.

There are some edge cases to keep in mind. With kBitInstructions set, countr_zero on zero yields 64, so the returned column is columnOfBit0_ + 64. That stays inside int32 for any realistic width, but it is a different value from what the portable path returns for an exhausted word, and those extra values must only reach the over-written slots. The portable path must stay exactly as it is. Also, a CPU with POPCNT but without BMI must take the portable path, which is why the check requires both features.

For the test, the existing pixel-walk comparison over widths 1 to 300, both polarities, should run once with fast false and once with fastestCode(). Both must match the expected runs, the encoder list and the black count. On a CPU without the instructions, both iterations would simply use the portable code, which is fine.